The chunk reader rejects input it should accept. A chunk holding only the header, which is exactly what an empty value list writes, fails to load, so our own output does not round-trip. A chunk that a host has padded with trailing zero bytes also fails, and so does any entry whose text is too short to hold a tag. Such chunks should load, keeping the real values. Entries that carry no value should be skipped when the list is written again, so that output reloads as the same values. Truncated or headerless chunks must still be rejected.

Today `LoadChunk` requires `fSize` to be at least 5 and the 4-byte header to match. But `GetChunkDataSize` starts from 4 and adds nothing for an empty list, so a parser with no values writes a 4-byte chunk that its own loader refuses. Inside the loop, any entry text whose `textLength` is below 2 makes the whole load fail. A run of zero bytes reads as an empty text, and hosts that pad a chunk append exactly that. So a padded controls-state chunk comes back from `SetChunk` as `AAX_ERROR_MALFORMED_CHUNK` even though every real entry in it is intact.

The fix on the read side is to lower the minimum to 4 and to stop treating a short text as a fault. Only a negative length, meaning the text runs past `fSize`, stays fatal. A text of length 0 or 1 gets tag 0 and no name. A name is taken only when the length is above 2. Position then advances by `roundUp4(position + length + 1)`, so a zero-padding word moves on by four bytes. Reading stays bounded by `fSize`, and a chunk cut inside an entry still returns false.

I could drop these entries silently. I'd rather have them become type-0 values, the same way an unknown tag probably already does, so the loader treats all "entry with nothing usable" cases alike. The cost shows up on the write side. `tags[0]` is currently an empty string, so a type-0 value gets written with no tag and a 4-byte slot. That entry reads back as something else or breaks the next load. So I'll make `tags[0]` a null pointer to say plainly that type 0 has no tag. I'll also add a single predicate for which values get written: float through string. Both `GetChunkDataSize` and `GetChunkData` must use it, otherwise the reported size and the written bytes disagree. The header comments for `GetChunkData` and `LoadChunk` need to describe both behaviours.

Edge cases to pin down. A size of 3 must now be the small value that fails, along with -8 and 0. A size of exactly 4 must load and give an empty list. A length of exactly 2 is a tag with an empty name and keeps its tag. A real value that follows padding, a one-byte text and an unknown tag must still be found.

For tests, I'll build a chunk from a valid one with a tail of zero padding, a one-byte text, an unknown `q_` entry and an `l_B` int of 7. It should load, find both `A` and `B`, and hold more than two values. Writing it again should grow the original by exactly 8 bytes, which is the `B` entry alone, and reload to exactly two values. At the effect level, `SetChunk` should accept an empty list's chunk. A controls-state chunk with 12 extra trailing bytes should also load and restore `gain_two` to 0.25 after it has been moved to 0.75. That assumes the test record's extra bytes start out zeroed, which I still need to confirm. The existing check that `fSize` of 10 is malformed should keep passing.